The screen test bench can only stand up the fixed set of stub providers by name. A QML test cannot ask for a search where many providers fail at once. The search screen now gives all failing providers a single banner, with each reason listed on request, and that needs testing with several failures of different kinds together, including an index that cannot be reached at all. The bench should accept the named providers plus a count of extra providers that each fail in turn.

Today useProviders walks the requested names and, for each stub whose name matches, builds a ProviderConfig. The config gets a fresh id, the stub's kind, and a baseURL from the stub server (with "/torznab" appended for Torznab stubs). The list then goes into the app settings. Every provider the bench can offer is one of the running stubs, so the only failures available are "Blocked" and "Faulty", one of each. There is no failure where the connection itself is refused, and there is no way to get a crowd of failures to check that the failure summary counts and names them.

I'm adding useProvidersAndFailing(names, failing) as a Q_INVOKABLE and making useProviders call it with zero failing. I'm pulling the config-building into a local helper so stub-backed entries and the Blocked and Faulty extras share one code path. The extras are named "Down 1", "Down 2" and so on. They cycle through three kinds of failure. The first two reuse the Blocked and Faulty stubs under the new name. The third is a YTS-kind provider pointed at 127.0.0.1 on a port that nothing listens on. To get that port I listen briefly on a QTcpServer bound to LocalHost, take its port and let it close, caching it in m_closedPort. This avoids hard-coding a port that might be in use. Another process could grab the port later, but for a local test that risk is small.

Cycling the three kinds, rather than adding a separate count for each, keeps the QML call simple and still mixes the messages, which matters for the "offers settings" flag and the summary. The code dereferences the Blocked and Faulty stub lookups without a null check, so it relies on those stubs always being created. A test should pin that a single failure shows that provider's own message, that several failures show the count and names, and that the list holds one row per Down entry with its reason.